The player record API and the code that uses it still carry a mix of French and English names: nom, elo, jeune, parties, nbparties, coef. The session's game-list text is called liste_, and game entries use eloadv and resultat. Everything around them is in English, so reading the session and record code means translating back and forth. The goal is consistent English naming throughout the record accessors, the session's use of them, the game entries and the tests. Behaviour and the on-disk record layout must stay exactly as they are.

Today PlayerSession::load reads a PlayerRecord through nom(), elo(), jeune(), parties(), nbparties() and coef(). It copies those values into ratingText_, young_, games_.parties and games_.nbparties, then rebuilds liste_ from games_. saveCounting does the reverse through setElo, setParties, setJeune, setNbparties, setNom and setCoef. addGame, removeGame and clearGames all touch liste_. The logic is fine. The problem is only the names: the session's own members are already English (ratingText_, young_, names_, coefficientText_), while the record calls and the game collection's fields are French or abbreviated. Each line mixes the two.

I'll make this a pure rename, one English name per concept. The record accessors become name/setName, rating/setRating, gameCount/setGameCount, young/setYoung, games/setGames and coefficient/setCoefficient. mode keeps its name. The collection's fields become entries and count, and liste_ becomes gameListText_, because it holds the rendered text of the game list. The GameEntry fields eloadv and resultat become opponentRating and score. Keeping the old names behind deprecated aliases would leave both vocabularies in the code, which defeats the point, so I'll rename at every call site in one go.

Nothing about the bytes may move. The record offsets stay where they are: rating at 24, count at 28, young at 32, games from 40 in 16-byte slots, mode at 840, coefficient at 844. Only the constants kEloOffset and kCoefOffset get English names. The layout comment in the record header should describe the fields in the new words. Behaviour in load must be identical. The clamp of the stored count to between 0 and kMaxGames stays. So does the rule that a rating below kLowestShownRating shows as empty text, and so does the branch on isFide2024() that decides which coefficient field receives the stored value and which one resets to its default. In saveCounting, the recount via countGames still runs before the count is written. The call to setCoefficient spans two lines, so its continuation line may need re-indenting to line up with the longer name.

Beyond this file, the record class header and source, the games collection type, GameEntry, and the record tests all change together. Anything else that reads games_.parties, nbparties, eloadv or resultat, such as the counting and list-rebuilding code, probably needs the same rename. A project-wide search for the old identifiers will confirm nothing is missed, and the compiler will catch leftover call sites.

The existing record tests are the safety net. One reads a hand-built byte record, one writes each field at its offset, one checks that the meaningless bytes survive, and one checks that names are cut to twenty characters. They should pass unchanged apart from the accessor and field names. That pins down that the rename moved no offset and changed no encoding. A session round trip of load then save, checking that the same bytes come back, would also confirm the session side is untouched in behaviour.